Two status-window test suites each keep their own copy of the test printer's serial, name and the builder for the daemon's information text. The copies have already drifted: one varies the media size, the other the total count. These should be a single fixture both suites use, so a change to the simulated printer happens once and the suites cannot diverge.

Right now the translated-window test defines kSerial, kName and an InfoText(status, message, size) that sets mediaSize from its third argument and never sets totalCount. The status-window test has the same constants and an InfoText(status, message, total) that fixes mediaSize at "00310" and sets totalCount from its third argument. Both fill status::InfoValues with the same model "QP-40", version "1.02" and media counts. I'll move one builder into the shared testing header, next to EnsureApp, and include InfoFile.h there. It takes both optional parameters, total first and then size, with defaults "" and "00310". The constants become inline constexpr so the header stays ODR-safe when several test files include it.

The order I chose means the status-window calls keep compiling unchanged. The one translated-window call that passed "00999" as the size now has to pass an empty total before it. If I forget, "00999" would silently land in totalCount and the media-size message assertion would break. That ms_00001 plus ms_00108 check is exactly the spot to confirm, along with the existing size_00310 label check, which still relies on the default size.